The result printers each carry their own private copies of the same small helpers: one formats a wide-text list line, one adds up the four per-round values of an archer, and one turns a fixed-size record text into a wide string. The copies have drifted apart. Some format into a 1024-character buffer and others into 512. The team results printer has all three. I want every list printer to format lines, total rounds and read record texts the same way, so that a fix or limit change is made once and the lists cannot quietly disagree.

In the team results printer, an anonymous namespace defines a variadic `Format` that runs `vswprintf` into a 1024-wide buffer and returns an empty string if formatting fails. It also defines `W`, which converts a `char16_t` record array through `ToWide(text, N)` so it never reads past the array, and `Sum`, which widens the first of four `int32_t` values to `int64_t` before adding the rest. The class results printer has the same three helpers. The final bracket printer has `Format` with a 512 buffer and `Sum`. The double round list has its own 512-buffer `Format`. The logic is identical everywhere and only the buffer size varies, which is exactly the kind of drift I want gone.

The fix is one shared header, `results/ListText.h`. It holds `ListLine` for formatting, `RecordText` for bounded record conversion and `ExactSumOverRounds` for the round totals. Each printer includes that header and drops its local copies. I considered the smaller step of just aligning the buffer sizes in place, but that leaves four copies to drift again. Moving the helpers into an existing data header felt wrong too, since formatting list lines is a results concern.

In this file the edits are mechanical. `ReadMember` now takes its total, hits and counts from `ExactSumOverRounds`. The special two-round 3D case still reads `RoundScore[1]` and `RoundCountA[0]` directly. The title and each member line go through `ListLine`, and target labels, names and team names go through `RecordText`. `Saturated` stays, because member totals still have to fit the int arrays passed to `SortMembersByScore`. That clamping is a separate step from summing. `MaxMembers` and the layouts are untouched, and the `<cstdarg>` include is no longer needed.

I have to be careful that the shared helpers keep the behaviour this file relied on. The sum must widen before adding, or large file scores would overflow. The text conversion must stay bounded by the array length, since record names need not be terminated. The formatter should not return less than the 1024 buffer did here. The team title uses an unbounded `%ls` for the class name, so a shorter buffer could turn a long title into an empty string. If `ListLine` can grow or at least matches 1024, the printers that used 512 only gain from it.

The double round list keeps its own overflow-free `Total`, and I leave it alone. The class results printer's `RoundText` relies on `%3.0d` printing blanks for zero, which `ListLine` has to pass through unchanged. The final bracket printer still calls `ToWide` on record fields without a length. That is worth a look later, but it is outside this change.

Tests should pin down a few things. A member row and a team total row must format exactly as before, including the `%5lld` team total and the truncation to 35 characters. Four round values near `INT32_MAX` must sum exactly in 64 bits. A record text filling its whole array without a terminator must convert to exactly that many characters. A class name long enough to exceed 512 but not 1024 must still produce a full title. Zero must still render as three blanks under `%3.0d`.